When a table's field list line (the %F line) has blanks around a field name in the middle, such as a tab followed by " task_name  " and another tab, the loader reads the names without the blanks. It does not report that the line was written otherwise, as it already does for trailing blanks. Users should be told about every field list that was read from a nonstandard line, so this case needs reporting too.

In `XERFile::collect`, for a field-list line I trim trailing spaces from `table.fields.size`. I then set `fieldsWrittenOtherwise` when the marker is not exactly "%F" followed by a tab, or when trimming changed the size. That catches blanks after the last name, but blanks inside the line, around a name between tabs, change nothing the check looks at. They still seem to be dropped somewhere when the names are read. So the line counts as well formed, and the "field lists read from a line written otherwise" message never names that table.

I'll add a small scan over the trimmed line. It walks from tab to tab with memchr, and for each non-empty name it checks whether the first or last character is a space. I pass the trimmed size so the trailing case stays with the existing size comparison and is not counted twice. The first piece, before any tab, is the marker, so the scan starts after the first tab and skips it. An empty name between two tabs counts as no blanks. A test should cover "\t task_name  \t" replacing "\ttask_name\t" in TASK: the name still loads, and the report names TASK.